Saving a CSV log opens the chosen file in place and truncates it before any data is written. If the disk fills or a write fails partway, the user loses the file that was already there. A failed save should leave the earlier file intact.

Today saveCSV opens the path with fopen in "w" mode, streams the header and points through files::writeAll, and then reports a failed fclose as error 2154. The truncation happens at open time, so any later failure (2153 on the data, or a failing close) leaves a half-written or empty file where the user's previous log was. files::replaceFile already writes a temporary file beside the target, syncs it and renames it over the target, but it takes the whole text at once. saveCSV writes in pieces to a FILE*, and so does storeWaveform.

So I am turning that logic into a ReplacingFile object. It hands out a stream(), and commit() flushes, fsyncs, closes and renames. If it is destroyed without a commit, it unlinks the temporary file. That covers every early return. saveCSV then only needs to swap fopen for the object and fclose for commit(). I call commit() only when code is still 0, so a failed write never renames a partial file over the old one. A device or pipe target is still written in place. Tests should check three things: a failed write leaves the old file's contents, no dot-prefixed temporary file is left behind, and a successful save replaces the file with normal permissions.